In FftAllocator, the converting constructor template and the operator== template each put their whole body on the line with the signature. This differs from how other multi-line declarations in the file are laid out, and it probably fails the project's formatting check. Bring both in line with the house brace style without changing behaviour.

FftAllocator is a small aligned allocator. Its rebinding constructor from FftAllocator<U> has an empty body, and its templated operator== always returns true. Both are written as single-line templates, with the braces right after the signature. The non-template members allocate and deallocate also keep their bodies inline on one line. My guess is that the formatter treats a member preceded by a template header differently and wants those bodies broken out with the braces on their own lines. This is a layout fix only.

The other way to get a clean result would be to tune the formatter's short-function settings. That would touch the whole project, though, just to suit two members. So I reformat only these two bodies and leave allocate and deallocate untouched. Nothing changes in what the code means: the noexcept specifiers stay, the empty constructor body stays, and operator== still returns true. No test is needed beyond the existing build and the formatting check passing. It is still worth a look at whether other templated one-liners elsewhere in the project need the same treatment.